The Data menu of the hex panel offers Cut, Copy, Paste, Delete, Overwrite, the two "Copy As Hex Text" entries, Modify Data and Swap Data, but every one of them is greyed out. The editing behind them is now in place, so the menu should enable each entry when it can actually run. Examples: copy commands need a selection, cut and delete also need writable data, paste needs something on the clipboard. Separately, after undo or redo the caret should return to where the change was made, and it should never point past the end of the data.

Today `dataMenu` computes `editable` inline as `state_.attached && !data_.isReadOnly()` and uses it only for Undo and Redo. Every other edit entry is hardwired to false, under a comment saying their subsystems are not built yet. That is no longer true. The panel now has a clipboard, a selection test, and paste and swap checks, and a separate command handler decides enablement for the same ids. If the menu keeps its own hardwired falses, the menu and the commands will disagree.

I'll take `editable` from `isEditable()` so there is one definition of "a file is shown and its store is not read-only". I'll add `selected` as `state_.attached && hasSelection()`. The attached check guards against a stale selection kind when no file is open. The entries then follow the same rules as `EditCommands::isEnabled`:
- Cut and Delete need `editable && selected`.
- Copy and both hex-text copies need only `selected`, because copying from read-only data is fine.
- Paste and Overwrite use `canPaste()`.
- Modify Data uses `editable`.
- Swap Data uses `canSwapData()`, since it also needs a unit of at least two bytes.

I could call into the command handler from the menu instead. But the menu lives on the panel and the handler wraps the panel, so the menu simply mirrors the same predicates. New and the datamark items stay disabled. The comment should say that the frame enables those, not that they are unbuilt.

`setCaret` currently only recomputes `caretOffset_` from the cell. Undo and redo need to put the caret back where their change happened, so I'll also remember which panel the caret is in and the cell, in `caretPanel_` and `caretCell_`. That means `dataPanel` can no longer be a pointer to const. After a delete or an undo that shrinks the file, the cell can map to a byte past the end. So I'll clamp the offset with `std::min` against `data_.getDataSize()`. The offset can still equal the size, which is the valid append position. A negative cell still leaves everything untouched.

The header needs declarations for `caretPanel_` and `caretCell_`, and the undo/redo paths need to read them back. Tests should check each case:
- Copy is enabled with a selection on a read-only file, while Cut and Delete stay disabled.
- Paste follows clipboard contents.
- Swap Data is disabled with one-byte units.
- The caret offset never exceeds the data size after a shrinking edit.
- Undo and redo restore the caret to the edit position in the right panel.